The export command refuses `--to -` today: it says that writing the LUN to standard output is not supported. Users want to pipe a LUN straight into another tool, such as a compressor, a network copy or a hash, without staging an image file first. Make `--to -` stream the LUN to standard output in order. The summary, `--json` and console lines must then go to standard error so they never mix with the data. Refuse cases a pipe cannot serve, and refuse when standard output is a terminal. A reader that closes the pipe should end the export cleanly with the map saved, rather than killing the program.

Right now `RunExport` checks `o.to == "-"` and returns status 64 with a message saying streaming is unsupported. Everything that gets said is hard-wired to stdout: `PrintJson` writes to stdout, the summary goes through `Out(stdout, ...)`, and console lines go to stdout unless `--json` is set. Once stdout carries LUN bytes, all of that would corrupt the stream. So I pick the output once, as stderr when streaming and stdout otherwise. `PrintJson` takes that `FILE*` as a parameter, and the console falls back to stderr when either `--json` or streaming is on. The name "-" becomes a shared constant, `kStandardOutput`, in the job header so the job and the CLI agree on what it means.

The engine side has to learn the same rule. It gets a `Stream()` notion. A pipe is written once and in order, so a start offset, `--sparse` and `--retry-bad` are all refused there with reasons that name the pipe. An existing map cannot be continued without `--restart`, because the bytes streamed earlier are gone. The check that the map is not the target also has to change. Comparing paths against "-" is meaningless, so I fstat `STDOUT_FILENO` and compare device and inode with the map. The target-exists stat is skipped entirely when streaming. `KnownHash` moves out of the job code. The hash is now computed on the bytes as they are written, since there is nothing to read back from a pipe. That is why the `--hash` help changes from "on the target" to "as written".

In the CLI I keep the refusals cheap and early. If stdout is a tty I refuse with 64 and ask for a redirect, so nobody floods a terminal with sectors. The block-device guard still applies: `./x export ... --to - > /dev/sdb` is a real device write. So I fstat stdout in place of stat on the path, and refuse without `--force`, naming "standard output" in the message. The summary line also says "standard output" instead of printing "-".

Messages that suggest resuming have to stop lying. After a failure or a signal, "continue with --map" is wrong for a stream, because a rerun with that map gets refused. When streaming I still tell the user where the map is after a failure, but drop the suggestion. A closed reader would normally raise SIGPIPE and kill the process before the map is saved. I ignore SIGPIPE in `InstallStopSignals` so the write fails with EPIPE and takes the ordinary failure path. Ignoring it is fine for file targets too, because they never raise SIGPIPE.

While I'm here, warnings and the error string in the JSON report are narrow text in the locale's encoding and may contain paths. I pass them through `NarrowToUtf8` before the dump, which is supposed to be UTF-8 anyway. Otherwise a non-UTF-8 path gets mangled by the replace handler.

The tests should pin down a few things. A refused export writes nothing to stdout, for every refusal case. Streaming with an offset is refused, and so is `--sparse`, each with its text. Resuming onto stdout from an existing map is refused with "cannot continue from a map". The hash cases should vary the damage: no fault, one unreadable stripe, and a member left out. That way the hash is computed over the bytes as written whether the stripes were kernel copies or rebuilt in the buffers. A streamed export should give bytes identical to the file export, with the summary or JSON found only on stderr.